Whether uploads are read back can only be turned off by editing the VerifyUploads preference directly. Users need a checkable menu entry on the adjustment page that shows the current setting and changes it, so they can switch verification on or off without touching preferences.

Today the page exposes undo and redo as menu actions. The verify behaviour hangs only on AQDayAdjustmentController::kVerifyUploadsKey in preferences. The test WithoutVerifyingAWrittenChannelIsNotKnown sets that key to zero before filling lamps and entering the page, so nothing in the UI is exercised. I want a checkable action, reachable through a verifyAction() accessor next to undoAction() and redoAction(), whose checked state mirrors the preference and writes it back when toggled. I prefer that to having the page read the preference at upload time from some separate widget, because the action is the single place where the setting is shown and changed.

The test should now enter the page, uncheck the action and assert that the stored preference reads PreferenceValue(std::int64_t{0}). That proves the toggle persists. The existing expectation still needs to hold: after download and one moved point, the upload sends 1 + 3 items, because the written channel is not read back. The action's initial checked state should come from the stored preference. Whether the toggle is disabled during a transfer, like undo and redo, still needs a look.